The log parser source has two lines that overrun the project's line-length limit: the RateChanged entry in the pattern table and the emplace_back call that compiles the patterns. A formatting check over the tree would flag them. They should be wrapped to fit the style, with parsing behaviour left exactly as it is.

The patterns table pairs each Line kind with a regular expression string. The RateChanged entry holds its key and its long expression on one line, and that line runs past the column limit the other entries respect. Inside parse, the lambda that builds the static compiled list calls list.emplace_back(pattern.line, QRegularExpression(QString::fromUtf8(pattern.expression))) on one line, which is also too wide. Nothing else in this file needs touching. Other files are being reflowed the same way (the permissions call in the corpus setup), probably by one formatter pass.

I'll break the RateChanged entry after the key and put the raw string on the next line, indented, the way ShotsWithoutTracking already sits. I'll wrap the emplace_back arguments under the opening parenthesis. I won't split the raw string into concatenated literals. That would change how the expression reads and could alter the pattern itself. The regex text, the order of the entries and the compiled list must stay byte-for-byte the same. The existing parser tests should pass unchanged, and a clean run of the formatter over this file is what confirms the work.